In the desktop test helper, a window can close or be destroyed between two checks. When that happens, Xlib's default error handler ends the whole test process and the polling is lost. The helper should treat that look as failed and keep polling, so tests stay reliable.

The XDesktop constructor only opens the display with XOpenDisplay and installs no error handler of its own. Helpers such as TitleOf and FindByTitle query windows by id while walking the tree. Tests poll these queries through XDesktop::Await with a short look interval. If a window disappears between listing it and asking for its properties, the server returns an error such as BadWindow. Xlib's default handler treats that as fatal and exits, so the test dies instead of simply retrying.

I'll install an error handler that returns 0 and does nothing, and set it in the constructor right after opening the display. The call sites already seem to treat a failed query as "not found yet", so a swallowed error turns into one failed look that Await repeats. I'm not wrapping each call with XSync and error trapping. The handler is process-wide, which is fine for a test helper. A test should check that a window closing during FindWindow polling no longer ends the process.